Today tarvel-flash reports a board as good once the device comes back to its menu after the last line. That proves the image arrived. It does not prove the application starts or answers. A production rig then needs a separate step to talk to the board, and it often has to reopen the port to do so.

The flasher should take an optional post-flash check on the command line: a sequence of texts to send and patterns to await, in order, within the timeout. What each expectation matched should appear in the result line and the JSON output. A board whose check fails should exit with its own code, 5, so a rig can tell "flashed but not running" from the other failures. Interruption and loss of the device during the check should be reported as they are now.

Run goes through AwaitDialogue, Transfer and AwaitVerdict, then deactivates the port. AwaitVerdict turns AutoAnswer off, and it decides Flashed, either confirmed or not, by watching for the menu while the device may still be chatty. Bytes arrive in ChunkReceived. There they are appended to fReceived and to fAfterTransfer when no transfer is running, and they set flags such as fMenuSeen. Nothing ever sends to the board after the verdict, so no check of the running firmware is possible without another tool.

I will hold the check as an optional dialogue object. I will create it at the start of AwaitVerdict when the options carry check steps, not after the verdict. A loader may start the application by itself, and the first application line can arrive while AwaitVerdict is still waiting for the menu. If I created the object later, those bytes would be lost to it. ChunkReceived feeds it whenever it exists. The parsing of steps and the regex matching belong in the dialogue class in its own header. This file only drives the dialogue: it takes pending sends, writes them to the port, and waits for each expectation.

RunCheck runs only when the result is still Flashed. It loops until the dialogue is done. A write error counts as DeviceGone unless loss was already flagged. When an expectation fails, the matches gathered so far are copied into the returned result, so the output shows how far the check got. On success the flashed result is kept and only CheckMatches is added, which leaves Confirmed, Lines and Seconds as they were.

The hard case is a pattern that ends at the last received byte. An example is a prompt such as "number? " with an anchored end, where more text could still extend or change the match. The dialogue's Look tells apart Matched from a still-Growing tentative match. I pass it a "final" flag. That flag is true when the line has been quiet for QuietTime, 100 ms, or when the deadline has passed. At 115200 baud a device does not pause inside a line, so 100 ms of quiet is a safe point to accept the match. When the match is Growing, I wake at fLastByte plus QuietTime instead of at the deadline. The wait is RunUntil on a change in fBytesReceived or an interrupt, rounded up to at least 1 ms so the loop never spins at zero. Interrupt and loss are tested before the deadline. The timeout message names the pattern, gives the timeout in seconds and ends with LastBytes(), because the operator needs the device's last words to see what came instead.

Elsewhere, TExitCode gains CheckFailed = 5 and TPortResult gains CheckMatches. The options hold the steps. The result line appends "check: " with the matches joined by " | ", and the JSON line gains a "check" array whenever a check was requested. I am also moving the i18n include into sorted order.

Tests should run against the simulated device. The first case sends a menu choice and expects a checksum line, checked against the sum of the image. The second expects a prompt with no line end that must be accepted after the quiet time, followed by a second send and expect. The third times out waiting for text that never comes. It should show exit 5, the exact "did not see /…/ within 1 s" message, and the trailing bytes in hex.